Tests write scratch files straight into the shared temp directory under fixed names such as "sorvane-bad-scene.json". Two test runs at the same time can overwrite each other's files, and a failed run can leave files behind. Each test should get its own private folder that is removed when the test ends.

In the NamesTheFileItCannotRead test, the scene file path is built directly from std::filesystem::temp_directory_path() plus a fixed name. The test writes a malformed JSON text and one holding a number no double holds to it, checks that readSceneFile throws, and calls std::remove at the end. Because the name is fixed, two builds or two test binaries running together can collide on that file. Across the suite, each fixture builds its own temp folder name from a pid, a test name or a seed. That is inconsistent and easy to get wrong.

I'll use the shared ScratchFolder helper from tests/support, which the other test files are moving to as well, and take path() from it. The final check that a missing file raises InputError still needs the file gone. I delete it with std::filesystem::remove instead of std::remove, and readSceneFile is then expected to throw InputError. The folder itself is cleaned up by the helper. The test still checks that the error names the file and mentions JSON.